Test programs now touch shared places under the system temp folder, among them the port locks taken when a unit or port is in use. When ctest runs several test programs at once, they can collide there and fail at random. Each test program should work in a temp area of its own.

Today the test main only forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then starts gtest and QApplication. Anything a test writes under the temp folder lands in one shared place. The locks that keep the GUI off a port or unit held by mr3x-collect probably live there, so two test programs run by ctest in parallel could see each other's locks and refuse connections. I could give every test its own lock folder, but that means changing each test. Pointing TMPDIR at a fresh QTemporaryDir created under QDir::tempPath() covers every program in one place.

The directory has to exist before the QApplication starts, and it has to outlive RUN_ALL_TESTS. Keeping it as a local in main does both, and it is cleaned up when main returns. If it cannot be made, I leave TMPDIR alone and the tests fall back to the shared temp folder. TMPDIR probably only matters on Unix. Whether the lock code actually takes its path from QDir::tempPath still needs a look. A test should show that two programs running side by side do not block each other's port locks.